The status bar's clock and date panels always read the real system time, so tests cannot check what they display. We need a way to give the status bar a fixed or controlled time source. It should still follow the system clock by default and tick once a second.

Right now updateClock is private and calls QDateTime::currentDateTime() directly. It writes "hh:mm:ss" into panel 3 and "dd.MM.yy" into panel 4. A test has no way to control those strings or to step the update, so any check against panelPlainText(3) or (4) depends on the moment it runs. I'll store an optional std::function<QDateTime()> in m_now and add a public setClock that installs the function and refreshes the panels straight away. That way a test sees the injected time without waiting for the timer.

An empty function falls back to the system clock, so production callers change nothing. I'm choosing injection over subclassing or a global time hook because only this widget needs it. I'll also make updateClock public and expose the clock timer through clockTimer(). A test can then trigger a tick or inspect the timer without relying on real seconds passing. The header needs QDateTime and <functional>. Tests should pin down that after setClock with a fixed time, panels 3 and 4 show the expected formatted text. They should also check that a later tick picks up a changed value.